At congested merges without signals, a vehicle that has been waiting to zip in turn often never gets its turn. It gives way to a vehicle joining its lane and then stands a little further back from its stop line than one jam spacing. At that distance it is not treated as waiting at the line, so the take-turns rule never applies to it and the merge stays one-sided. Such a lane head should count as waiting at the line. The junction decision should also report when the vehicle it yields to is joining the lane it is heading for.

Today `joins_in_front` lets a lane head take its turn only when four things hold. It has waited some time. Its `to_line` is no more than one standstill spacing, `s.link5.minhd(v.nl, 1)`. It is held where it is. A vehicle of the other approach has gone since it began waiting. The distance test is the weak one. A vehicle that gives way to another joining its own lane stops a standstill spacing behind where that joiner enters, not behind its own stop line, and that point lies a bit further back than one jam spacing. So on a real zip merge, the head of the waiting lane sits just outside the limit and `joins_in_front` returns false for it every tick. It never gets its turn.

The smallest fix is to widen that bound. I put a factor on the existing spacing and do not invent a new distance, so the rule still scales with each link's jam spacing. I name the factor `kWaitsBehindJoiner` at 1.3 and place it beside `kJunctionAcrossM`, with a comment on why it exceeds one. The comment also says the value is provisional and has been tried only on the worked roundabout and the corridor. Using the joiner's entry point plus a spacing would be more exact, but `joins_in_front` has no such entry point to hand. A constant is honest about what is known for now. The other conditions in that test stay as they are: `waited` must be positive and `held_here` must hold.

Next, callers need to know whether a refusal came from a vehicle merging into the own vehicle's lane, as opposed to an ordinary conflicting movement. The place that knows this is `opposing_link`, where each `pair_decision` returning 1 sets `refused`. I give it a `bool& joiner` output. It is set when the yield is on an approach whose `stopsign` is not `kSignalised`, the opposing vehicle's `nxtlnk` equals `v.next`, and its `vlan(..., 2)` matches the own vehicle's. I assume that second lane column names the target lane, as it seems to, but I should confirm that before relying on it. Signalised approaches are left out because there the signal orders movements, not give-way between merging streams.

`opposing_link` only ever sets the flag to true, so it has to be cleared once per decision. `opslfac` gains the same output and sets it false right after `flag = 0`. That happens before the early returns for an unknown link, a bad car index and a protected left, so a stale true never leaks out. Across several opposing links the flag then works as an "any joiner" result, which is what I want.

The only caller I know of, `Junction::decide`, has to pass a local `joiner`. For now it ignores the value and still returns `flag`. Any other caller of `opslfac` or `opposing_link` will fail to compile until it is updated, and I need to search the project for them.

Tests should cover the distance bound and the joiner flag. On an unsignalised merge, a lane head that has waited, is held, and stands between one and 1.3 spacings from its line should now zip in once a vehicle of the other approach has gone. At just over 1.3 spacings it should not. For the flag, a yield to a vehicle bound for the same next link and lane should give true. A different lane, a different next link, or a signalised approach should give false. A second call after a true must start false again.